The run's report file should list each failure together with the file it concerns. For FTP transfers, the failures are currently passed along only as a line of text, with nothing marking which file failed. The report can therefore not name the failed file on its own. This covers failed downloads and uploads and failed local or remote deletes. Anyone reading the report should see which file is at fault without having to parse the message.

Today the FTP progress reporter hands every file failure to ShowAndLogFailure with just the line, such as "Download failed, X not transferred" or "Unable to delete file X". That function shows and logs the line and passes it to the reporter's ShowFailureLine. The reporter now records each failure shown through ShowFailureLine against the current assignment as a target plus a line, and ShowFailureLine takes an optional target for that purpose. Since the FTP path never supplies one, its failure entries have an empty target, even though the file name is already sitting in `name` at each call site. The fix is to add a target parameter to ShowAndLogFailure, forward it to ShowFailureLine, and pass `name` from the DownloadFailed/UploadFailed, LocalDeleteFailed and RemoteDeleteFailed cases.

I'm giving the parameter a default of empty in the header rather than making it required. Other callers of ShowAndLogFailure, probably the status failures about a host rather than a file, can keep compiling, and they fall back to "the line alone names it." A test should pin down that a failed download, a failed upload and both kinds of delete failure each produce a failure entry in the current assignment whose target is the entry's name and whose line is unchanged. It should also check that RetrRefused and StorRefused still add no entry of their own.